Reporting unused variables and methods slows down noticeably on large sources with many symbols. Checking whether an object/symbol pair has already been reported gets slower as more are reported. The check should cost about the same no matter how many notes came before, and output must not change.

ReportUnusedSymbols walks the symbol chain and builds a key from objectName, "#=" and the symbol text. Before it notes a key, it calls StringListContains on Session.ReportedUnusedKeys. That is a scan over a list that grows by one entry per recorded key, noted or not, so the whole pass is quadratic in the number of recorded keys. The fix is to keep a hashed set, ReportedUnusedIndex, next to the list and test membership there. I keep ReportedUnusedKeys instead of replacing it, because other code probably reads it in insertion order or saves it. I still need to check that. Both containers have to be filled at the same point, which is right after the AddNote call, so they stay in sync.

Anywhere the session is reset, or the list is cleared or filled from elsewhere, probably needs a matching update to the set. A test should confirm that each key is noted only once across repeated calls. It should also confirm that a method in Settings.TopObjectName is still skipped and that -Or still suppresses the note.